The pattern browse dialog only lists knitting-pattern formats plus PNG and GIF. A knitter who wants to knit a photo (JPEG, WebP, TIFF, HEIC and similar) cannot pick it from the dialog without typing the name. A file with an unusual extension, or with none, cannot be picked either, even though loading can now tell a picture by its content and send it to prepare. The browse dialog should offer a "Pictures" choice covering the common photo and drawing formats, and an "All files" choice that shows every file. The tests should pin both choices down.

The tests currently expect 26 filters from the pattern browse dialog. The last one, at index 25, is GIF with the pattern "*.GIF". The raw filter buffer from BuildPatternFilter is expected to end in "*.GIF\0\0" and to hold 52 zero bytes once the closing one of the list is left out. I plan to append two entries to kFilterTable, after GIF, using string ids 3128 and 3129. The first is a pictures entry whose patterns start with "*.JPG;*.JPEG;*.PNG;" and also cover WEBP, TIF, TIFF, HEIC, HEIF and the Netpbm extensions. The second is a catch-all whose pattern is "*". I use "*" rather than "*.*" so that files without an extension show up too, because the loader can now sniff such a file and try it as a picture.

I am adding new entries instead of folding the photo extensions into "All pattern files" or into the PNG and GIF entries. A separate entry keeps the existing indices stable, and the remembered filter position depends on them. So the test's checks that the second dialog opens at index 4 and that the remembered position is 1 should still hold. The pictures list repeats PNG, GIF and BMP on purpose, because that entry means "things that may go to prepare". The string table still needs a look to confirm that 3128 and 3129 read "Pictures" and "All files".

The test should pin the count at 28 and the two texts. For the pictures entry it should check that the patterns begin with the JPEG and PNG prefix, and it should use a substring search for the WEBP through HEIF run so that adding a format later does not break it. It should check that "All files" maps exactly to "*". In the buffer test, each entry adds a text and a pattern, each ending in a zero byte, so the count goes from 52 to 56. The tail becomes "All files\0*\0\0", which is 13 bytes.